Assembling the stiffness matrix and the self-weight load vector walks the elements one at a time on a single thread, so assembly time grows with model size while cores sit idle. The element loop should run in parallel. The assembled matrix and right-hand side must stay bit-for-bit identical to the serial element-by-element result, so that analyses remain reproducible.

Right now linear_analysis clears the matrix and rhs and then, for each element in turn, gathers its data and computes the linear stiffness and the gravity vector. It appends the matrix terms through add_element_matrix and adds the vector into model.rhs at the element's dof numbers. The nonlinear analysis repeats the same loop shape with the tangent matrix and the out-of-balance forces. Element work is independent, but both add_element_matrix and the rhs accumulation depend on order, so running the loop concurrently as it stands would scramble the term list and change floating-point sums.

I'll route every such loop through one shared assemble_elements helper. Each element gets a fixed slot in the term list, element_words times its index after first_term, and writes its terms there. Element vectors go into per-element buffers, and those buffers are summed into rhs serially in table order, so the result matches the serial version exactly. Here the callback only has to fill the stiffness and the weight. A test should check that the compressed matrix and the rhs match serial assembly exactly, including the case of a zero element count.